Several engine tests each carry their own hand-written in-memory stream: one reads from and writes to a string and can be told to fail writes, another appends to a byte vector, and a third is declared inside a single test. They all re-implement the same read and write logic with small differences, so a fix or behaviour change in one is easily missed in the others. The wanted outcome is one shared in-memory stream helper for the test suite, used by these tests, with the existing assertions about stream reading, writing and write failures still holding.

This stream strategy test defines a private `StringStream`. It takes its input as a string, and `Read` copies up to `length` bytes from the current read offset and advances it. `Write` appends to a separate `output_` string, or returns false once `FailWrites()` has been called. The commit tests and the datafile-loading test each declare their own copies of nearly the same read logic over a `std::vector<uint8_t>` with a `bytes` member and an `at` offset. The loading test's copy refuses every write. Three copies of one small class is the problem. They already differ in details: string versus bytes, separate versus shared output, and whether writes can fail.

I am moving a single `MemoryStream` into the shared testing_support helpers, next to `MemoryFileStrategy`. It has to cover what all three callers use. The loading test reads and resizes a public `bytes` vector and builds the stream from a datafile's bytes. This file needs `FailWrites()` and a way to see what was written as text, so the helper offers `Text()`. I am keeping the byte-vector form because the other two callers already think in `Bytes8`. This file adapts to it with a small local `BytesOf` that turns a string literal into bytes, which is simpler than giving the shared class a string constructor just for one test.

I need to check one behavioural difference. `StringStream` kept input and output apart, while the shared stream probably appends writes to the same `bytes` it reads from. The write tests here start from an empty stream and never read, so the written text is still exactly "first-second". The read test never writes. The loading test only reads, so letting writes succeed there does no harm.

The assertions stay as they are. Two positioned writes append in call order, giving "first-second" with a size of 12 and no failures. Each failed write adds one failure. Reads consume "header and body" from the front whatever offset is asked for. The commit and damaged-datafile tests need the shared include and a using-declaration in place of their local structs.